The status message shown while the MPD database updates ("Mise à jour de la base MPD...") is a hard-coded French literal. It never reaches the translation catalogue, so users running another language still see French. It should go through the application's translation system like the rest of the UI.

Right now MPDCommand::updateDB saves the current album list and song index, clears the album list, and passes a plain QStringLiteral to cache.albumUpdateTrigger. A literal built that way is invisible to lupdate and never reaches a translator. MPDCommand probably isn't a QObject with its own tr(). So I'll use QCoreApplication::translate with an explicit "kelvane::MPDCommand" context, which also requires including QCoreApplication. That matches how NowPlayingText handles its "Stop" and "Non renseigné" strings, and keeps contexts named after the class or namespace. French stays the source text, so nothing changes when no translation is installed.

The string is evaluated when updateDB runs, not at startup, so a language installed earlier is respected. Probably no other file needs to change. A test could check that, under the suite's fr_FR language installed in the shared test main, the trigger still carries the French text. A test with another locale's catalogue could check that the translated string comes through.